The spreadsheet tool only works with '.' as the decimal sign. In a locale that writes decimals with a comma, the grid still draws "2.5" and fits wide numbers in that form. Typed numbers are read only the C way, so "1,5" turns into text while "1.000" is silently taken as one. Cells should read and show numbers the way every other number box in the program does for the user's locale. Formulas keep their single syntax. Tests also need a way to read exactly what a cell shows.

Today SheetDelegate::initStyleOption takes the cell's NumberRole double and calls sheet::fitNumber with only a width predicate. That produces '.'-form text of decreasing precision, then exponent form, then "###". Separately, Sheet::placeInput parses input with QLocale::c(). The sheet is getting a locale of its own, defaulting to the user's through SheetModel's constructor, and fitNumber is gaining a locale argument. So the delegate has to pass the sheet's locale. It can get it by casting index.model() to SheetModel, and it falls back to the default QLocale if the model is something else.

The fitting has to be done on the localized text, not the '.' text with a swap afterwards. The comma may be a different width from the dot, so the fit predicate must see the string that will actually be drawn. fitNumber now handles that internally. The delegate only supplies the measuring function and the locale.

For tests I want SpreadsheetControl::shownText(pos), which returns what the grid draws in a cell. Reproducing that outside the delegate would drift from it. So I'll give SheetDelegate a public shownText that runs the protected initStyleOption on a copied option and returns option.text. The control builds the option the way the view would: initFrom the viewport, the view's font, and the cell's visualRect, because the fit depends on the column width. Tests should run in both '.' and ',' locales. They should check that a wide number keeps its leading digits with the right decimal sign, and that typing "2,5" in a comma locale commits a number. In a comma locale, "1.000" should stay text.